The hint hunt keeps asking for hints when the best spot can be sure to rule out exactly a tenth of the remaining positions. For example, a set of 50 positions spread over 9 values of x − y and 11 of x + y still counts as unsettled, because a spot in the middle can rule out the 5 positions of one end's line. A player standing near the cross then takes hint after hint for very little gain. The hunt should end, and every grate be searched, unless some spot is sure to rule out more than a tenth. The tests should say so clearly.

Today `worth_a_hint` returns true when `10 * (count - left) >= count`, so a hint is worth taking if it is sure to rule out at least a tenth of the set. The helper `expect_the_best_cross` mirrors that rule: it expects the hunt to be settled only when `10 * (count - least) < count`. The `settled` comment in the header says the same thing, "a tenth of its positions". None of this is a slip; it is the stated rule. The rule itself is what I want to change.

The trouble sits at the boundary. Near the square that no hint can cut, the best a hint can be sure to do is remove the row along one edge, and only from the tiles of one row. When that row is exactly a tenth of the set, the current rule asks for another hint. That hint removes a thin sliver, and the next set is much the same shape. This is the drawn-out hunt the comment on `worth_a_hint` warns about. Moving the boundary so that exactly a tenth is no longer enough fixes it: `worth_a_hint` becomes a strict `>`. The header comment and the comment above the function change from "at least" and "a tenth" to "more than a tenth". The estimate of 50 to 60 positions for the settled size still holds, so I leave it.

I could raise the fraction instead, to something like an eighth. That would change which larger sets settle and would disturb cases that work well now, such as "11 by 11" with 61 positions and "12 by 12" with 72, which should keep hunting. Changing only the boundary touches just the sets where the sure gain is exactly a tenth.

For tests, the clearest pin is a set where the sure gain is exactly a tenth. That is `cells(0, 8, 250, 260)`, which runs over 9 values of x − y and 11 of x + y and holds 50 positions. A spot in the middle of the 11 can rule out only one end's line of 5. It must now be settled, with no cross. I'll name it "9 by 11: 5 is a tenth". The existing cases already sit on either side of it: "10 by 11" with 55 positions and 5 ruled out stays settled, and "11 by 11" with 61 positions and 11 ruled out still hunts. `expect_the_best_cross` has to switch to `<=` so its randomized checks agree with the new rule. The test name and its comment should say "more than a tenth". The yellow-area case with 55 positions and 5 ruled out settles under either rule, so only its comment wording needs care.

While I'm in here, the word "steps" in these tests is ambiguous. "A run of 11 steps" could mean 11 values or 11 gaps, which is 12 values, and the case labels count values. I'll say "values" throughout: in the comments, in the Case fields `across_values` and `sum_values`, and in the local `square` that replaces `steps`. The labels become plain "10 by 11" and so on, with the long comment explaining that the numbers count values of x − y and of x + y. I'll also make the comment about one hint in six clearer, and shorten the "true hints at the cross" label to "true hints".

The test file uses `std::optional` and `std::span`, so it should include `<optional>` and `<span>` directly rather than relying on other headers to bring them in. After the change, I still need to check whether any other caller or hunt test depends on the old `>=` boundary, probably around the grate-ending hunts.